Splitting text on a single separator byte is written out by hand in several places. This file has its own local split, and the type-option parser and the array-field splitter each have their own loop. Consolidate this into one shared splitting routine with a documented, tested behaviour, so these callers cannot drift apart on how they treat empty pieces.

Here `split` walks the text with `find`, pushes every piece including empty ones, and always yields at least one piece, even for an empty string. `group_of` then drops empty names and files itself. The array-field splitter in `RecordTyper::split_pieces` has the same loop plus an early return of no pieces for an empty field. `type_options` uses a while loop over `start < text.size()`, which yields nothing for empty text. I'm moving the loop into the shared text helpers next to `ascii_iequals` as `split_at`, taking a `string_view` and keeping empty pieces. A neater splitter that skips empty pieces is tempting, but file lists and array fields need those pieces: `group_of` filters them itself, and array elements may legitimately be empty.

That means each caller has to keep its own empty-input rule. `group_of` still filters empties. `split_pieces` and `type_options` return early on empty text. One subtle difference is that the old `type_options` loop ended without a trailing empty item after a final comma. Splitting will now produce that empty piece and throw "invalid type option", so that input probably needs a look. The header also needs `<vector>`. A test should pin down "a,,b" giving three pieces, "" giving one empty piece, "," giving two, and a string with no separator giving itself.